Destroying a QXReport always waits for the logging queue to drain whenever it runs off that queue. That happens even for reports that never wrote anything, such as read-only reports or ones only used for reading. Teardown of these reports should not block on queued work that has nothing to do with them, while reports that did write must still wait.

Right now the destructor drains qxLoggingQueue whenever the queue exists and the current thread isn't it. The point of that wait is that a compaction queued by one of this report's writes still uses the report's paths and counters. A report that never wrote can't have queued such work, so for it the drain is pure cost, and it makes teardown wait on whatever else is in the queue. I'll track whether this report ever reached a write, using a flag recorded_ that I set in both recordValueForUserKey and recordValueForInternalKey. I set it after the canRecordNewValues check and before QXUserLoggingRecordKeyValue is called, so any write that could enqueue work is already covered. The destructor then drains only when the flag is set.

The flag has to be std::atomic<bool> in the header, because recording can happen on any thread and destruction may happen on another. I keep the isCurrent check so the destructor never drains on the queue itself. Tests should check two things: a report that was never written, or was read-only, is destroyed without draining; and a report that did write still waits for its queued compaction before its members go away.